On the tablet, a barcode reader that scans while a confirmation box is open can answer it, because its trailing Enter clicks the focused button. That button may be the one that deletes or overwrites data. A scan should never answer a question. A person's Enter should choose the harmless "no" answer and keep what is already stored.

Right now taskMessage makes only the refusal button the escape button, so Escape and the close button say "no". Enter still goes to whatever button has focus or is the default. A scanner types its characters a few milliseconds apart and then sends Enter, and that Enter clicks. I make the refusal the default button as well. Then a deliberate Enter lands on Cancel or No, while a box that offers only OK still answers OK. That alone does not stop a scan from closing the box. So I add a ScanKeyFilter on the application, in scaninput. It runs before the focused button sees the key. It drops printable keys and any key that arrives within ScanDetector::kMaxGapMs of the previous one. It also swallows the matching releases.

Keys with a zero timestamp are ones the program made, and they don't count as quick. The filter handles each event once, even though the event is delivered again to parent widgets. ScanInput itself must not pick up keys meant for a modal dialog, and it needs a check on activeModalWidget for that. The test sends a timed scan ending in Enter and expects the box to stay open. A later Enter 800 ms afterwards should return Cancel or No, or OK when OK is the only button.